The transfer layer's interfaces still use PascalCase member names such as SetStatusPanel, ArmReceiveTrigger, PrepareSend, LockSendControls and Cp1252::Decode, and TComPort's signals have names like OnTriggerAvail. The rest of the Qt codebase uses camelCase names that say what happens, so these read as out of place. Several of them also misdescribe what they do: LockSendControls enables the controls, and PrepareSend answers a machine's program request. The reception host, the reception entry points, the serial port class, the transmission signals and the code-page helper should all follow the project's naming style, with no change in behaviour.

At present ReceptionHost declares its callbacks in PascalCase. Reception exposes Available, CrArrived, LfArrived, NulArrived, StartCharArrived and State, and the decoder is called as Cp1252::Decode. The name mismatch goes beyond style. LockSendControls(true) enables the send button and machine selector, which reads backwards. PrepareSend is really how the host answers a program request. ArmReceiveTrigger restarts a countdown, not a trigger. I'm renaming them to showStatus, armReceiveCountdown, stopTransmission, restartPacingCountdown, setSendEnabled, setSendControlsEnabled, answerRequest and lockMachineChoice. TComPort becomes SerialPort, with signals such as charactersAvailable, opened, closed and timerTriggerFired. Transmission's signals become statusChanged, progressChanged, sendControlsEnabledChanged and so on.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies side by side, and every override would need both. A straight rename is cleaner. The override keyword means the compiler catches any host I miss, because a stale name no longer overrides anything. In this helper file that means the recording host's overrides and the FeedReception helper. FeedReception batches ordinary characters and calls charactersAvailable before dispatching CR, LF, NUL or the start character, and that logic stays exactly as it is. Only the called names change.

Everything else that touches these names has to move together. That includes TransferSession's connects and its ReceptionHost implementation, the PortRig test wiring with its include of transfer/SerialPort.h, the journal's setFolder and defaultFolder, and probably the main window and any other hosts. Those still need a look. The recording host keeps its string tags such as "lock %1" and "prepare ", so assertions on Calls stay valid. One thing to watch is that the helper's field names, like Calls, Panels and MachineChoiceLocked, keep their casing. The existing tests should pass unchanged in their expectations; a successful build plus the current reception and port tests passing pins the rename down.